On first start the app creates its log folder with mode 0777, so under a usual umask any local user can list and read the logs. The folder should be readable only by its owner and group. Separately, the rooms feature should be set up along with the app's other definitions at startup.

In app_init, the app stats log::path() and, if the folder is missing, calls mkdir with 0777. Only the umask narrows that, so on most systems the folder ends up world-readable and world-listable. I am asking for 0750 at creation time: the owner gets full access and the group can read and enter. I'm putting the mode in mkdir rather than adding a chmod afterwards, because the folder is only created here. One consequence is that a folder left by an earlier start keeps whatever mode it already has. A stricter umask can still narrow 0750 further. The test for first start should check that the new folder's permission bits are exactly owner_all, group_read and group_exec.

In register_modules, the "app" module's lambda currently runs only app_definitions(). I'm extending that lambda to also register the rooms module, using its header under app/rooms. This keeps rooms setup in the same module slot and order as the app definitions rather than giving it a separate add_module entry. It probably relies on those definitions being loaded first.